Several test files each load the reference JSON fixtures themselves and keep their own copies of the helpers that read reference numbers and compare results with them. These copies have drifted: one comparison lacks the exact-equality shortcut, and one number reader cannot handle "inf" and "-inf". I want every test that checks against the scipy, scikit-learn or R references to load fixtures and compare values the same way, so one fix applies everywhere.

Today the assoc testing header, the diff, linkage, veltrin, genz-correlation and survival tests each open a fixture file under KALVORA_TEST_DATA with an ifstream and parse it once into a function-local static. The copies disagree. The assoc `number` maps null to NaN and the strings "inf" and "-inf" to the infinities, while the diff copy only knows null and would throw on a string. The assoc `agrees` takes a `rel` tolerance (default 1e-10) and returns success when `actual == expected`. The diff copy has neither. Since inf minus inf is NaN and fails the relative test, matching infinities would be reported as a disagreement there.

I'll move fixture loading, reference-number reading and `agrees` into one shared test-support header, `support/reference_data.h`. Fixture loading takes a file name and defaults to reference.json, so linkage_reference.json and survival_reference.json go through it too. The shared `agrees` keeps the assoc behaviour, including the optional `rel` argument, because assoc callers may pass one. I'll keep the local `reference()`, `cases()`, `r_reference()` and `number` names as thin forwards, and bring `agrees` in with a using-declaration so call sites stay as they are. Assoc-only helpers such as `numbers`, `split_numbers` and `all_agree` stay put, and the `<fstream>` includes go. The build probably needs the support directory on the test include path, which I still have to check. A test should pin down that infinities in a fixture read correctly and compare equal, and that NaN still agrees with NaN.